The write time limit does not cap how long a write takes. A peer that reads a byte now and then, with each pause well inside the limit, can keep a single write going almost indefinitely. When a write does time out partway through, the half-sent command stays on an open connection, so whatever is sent next would be garbled on the wire. The write timeout error also does not say which limit ran out or how long it was. The limit should bound each whole write. A timed-out partial write should leave the connection closed, and the error should report the limit.

The write time limit probably reaches the transport the same way the read limit did before it was given a deadline. The read path handed `readTimeout_` unchanged to every `WaitReadable`, so the write path likely passes `writeTimeout_` to each `WaitWritable`, and each wait gets the full allowance. That bounds how long the peer may stay silent, not how long the write takes. A peer that makes room for one byte every 10 ms never trips a 200 ms limit, and 4,000 bytes then take about 40 seconds. The fix is one deadline fixed when the write starts, with each wait given only what is left of it. This mirrors how the read side now builds a `Deadline` from `readTimeout_` once for the whole reply. I prefer this to counting stalls or requiring some minimum progress per wait, because a deadline matches what callers mean by "a time limit for this command".

A timeout after some bytes have gone is different from a read timeout. The read tests expect the connection to stay open after a `ReadTimeout`. After a write timeout, though, half a command sits in the server's input, and anything written after it would be read as part of that command. So the write timeout has to close the connection. The existing test already checks that "EHLO\r" was written when the peer stopped taking bytes after five. It should now also check that both the handler and the connection report not connected.

The exceptions now derive from `TimeLimitExceeded` and take a limit. Every place that throws `WriteTimeout` has to pass the configured limit, or zero when none was set. The test should check that `Wait()` is `TimedWait::kWrite` and `Limit()` is the 50 ms that was configured.

For the whole-write bound, I want a fake handler whose `WaitWritable` sleeps for at most the 10 ms pause. It should grant room only when the remaining limit covers that pause, or when there is no limit at all. Its `SendBytes` takes one byte per grant. A 4,000-byte `WriteText` under a 200 ms limit must then throw `WriteTimeout` within three times the limit. The peer must have taken some bytes but not all of them, and the connection must end up closed. The fake needs `<algorithm>` for `std::min`.